The GPS link's waits poll the tracker board in a tight loop: while the relay has no room for a byte, or while a packet is awaited, the station queries the board as fast as it can until the bound passes. That burns CPU and floods the board with status queries for up to two seconds. The waits should sleep between polls and still fail at the same 100 ms and 2000 ms bounds. A reply that arrives late should still be picked up soon after it appears, with a test that holds all of this in place.

Today GpsSendByte records a start time and loops on TrackerQuery(GpsReadyForByte) until it returns nonzero or more than kGpsReadyTimeoutMs have passed, in which case it sets GpsLinkFailed. The take lambda in GpsReceivePacket works the same way around GpsNextByte, against kGpsPacketTimeoutMs for the whole packet. Neither loop ever sleeps, so the only thing that limits the poll rate is how fast a tracker exchange completes. Each iteration is real traffic to the board, and over a two-second wait that adds up to a great many queries.

The tracker and receiver waits have the same problem, so I am moving all of them onto one shared helper, BoundedWait, which is built from the clock, the bound and a first pause. It offers Over(), Pause() and Served(). In the tracker test the pauses start at 1 ms and double, so a pause is never longer than the wait so far. I could give each loop a fixed sleep instead, but a single value cannot serve both needs: a short one still polls hundreds of times over 2000 ms, and a long one delays a prompt reply. Growing pauses keep the poll count down to tens per wait while the lateness stays proportional. For the GPS link the first pause is one character time on the relay's 9600-baud line, about 1.15 ms, which rounds to 1 ms; neither room in the relay nor the next byte can come much sooner than that. After a byte arrives, the receive calls Served(), probably so that the next byte is again polled with short pauses. The packet budget is still only checked while nothing is waiting, so a receiver that talks without a break keeps the receive going, and the existing test for that case should still pass.

Edge cases: the failure check comes before the pause, so a wait that hits its bound fails right away and never sleeps past it by more than the last pause allows. GpsLinkFailed short-circuits later calls, so the test has to reset it between phases.

The test needs a clock that moves only when the code under test sleeps, so that elapsed time and poll counts can be held to tight bounds. ManualClock does that but gives no way to react at a chosen time. I will wrap it in a SleepHookClock whose onSleep callback runs after every sleep; this needs <functional>. The callback feeds HealthReply(4) once the clock reaches 700 ms after the request. It feeds only once, guarded by an empty fromGps and no GpsTakeByte queries so far.

The test has three phases. With the relay never ready, the time spent must be greater than kGpsReadyTimeoutMs and at most that plus 2, with fewer than 40 GpsReadyForByte queries. With the late reply, the health must read 4 and the finish must fall between answerAt and answerAt plus a twentieth of kGpsPacketTimeoutMs, with GpsByteWaiting queries under 40 plus the reply size. With no answer at all, the time spent must fall just past kGpsPacketTimeoutMs, within 2 ms, with under 40 polls.